At startup the main window builds every dialog up front, including the About box, the text-input dialog, the MIDI settings form, the yes/no dialog and the debug window. Many games never show most of them, so the program pays their construction cost on every launch for nothing. Each of these dialogs should come into existence only the first time something needs it. Settings the engine applies before then (the About title and picture, and hiding the file-association options) must still appear once the dialog exists. Tests and benchmarks should keep reaching the same dialogs.

Today CreateForms constructs TAboutDlg, TInputDlg, TMidiForm, TYesNoDlg and TDebugForm alongside the message and sub forms. They are held as public unique_ptr members, and callers use them directly. Several setters are guarded against a missing dialog. SetAboutTitle and SetAboutPicture do nothing if AboutDlg is null, and HideAssociationOptions skips MidiForm if it is null. If I simply stop creating those dialogs eagerly, these guards become traps: whatever the engine sets early is silently dropped.

My plan is to make the unique_ptrs private (FAboutDlg and the others) and expose accessor functions with the old names. Each accessor returns a reference and builds its dialog on first call. The message form, sub form and their logs and frame places stay eager, because the message log and sub log wrap widgets inside them. For the settings, I will record what the engine asked for, in an optional QString for the About title, an optional QPixmap for the picture, and a bool for the hidden association options. The setters store the value and apply it if the dialog already exists. The accessor replays the stored values when it creates the dialog. For the MIDI form I reuse HideAssociationOptions from the accessor, which only works because the accessor assigns FMidiForm before calling it. The header also needs QPixmap.

Code that only inspects state must not trigger creation. closeEvent, DialogShown and CloseDialogs should test the raw F-pointers. A dialog that was never made cannot be visible, and building it just to hide it would defeat the purpose. AskInput and AskYesNo take a reference from the accessor once and use it throughout. ShowDebugWindow no longer needs its null bail-out and can go through DebugForm(). Tests and benchmarks change from `->` and `.get()` to calling the accessor, which creates the dialog on demand. The destructor keeps resetting everything in the same order, now through the F-members.

A test should pin down the replay behaviour. It should set the About title and picture before the About box exists and check that they appear on the dialog when it is made. It should do the same for hidden association options on the MIDI form, checking GroupBox2 is hidden and the fixed height is 100. The existing border-buttons test still covers each dialog's window flags through the accessors. The input and yes/no tests still exercise prompting, but their polling goes through the accessors and may create the dialog before the game prompts.